When reading the text input file runs into an I/O error, the reader takes the failure for the end of the data. A cut-short pass is then handed on as if it were complete. Such a failure should be reported once per streak, the partial pass discarded and reread at the next poll, and recovery announced.

Today TextFileInTie::readLines builds a TextLineReader and pulls fields until nextFields() comes back empty. It treats that as the end of the pass. The reader's readPiece calls QIODevice::readLine, which returns -1 both at end of data and on an error. So an EIO in the middle of the file silently truncates the pass, and the values already stored are taken as the whole input. The reader has to tell the two apart. On a -1 from a QFileDevice whose error() is ReadError, it records a failed flag and the errno. restart() clears both.

In the tie I add a readFailed helper and an m_readFault RepeatedMessage (Both), set up the same way as m_openFault. The helper checks after startOfPass and after the field loop. On failure it resets the read position to start, reports the fault with strerror or the file's errorString, and makes readLines return false. I return early rather than passing on what was read, because what lay past the failure is unknown. When a later pass succeeds while the fault is active, I clear it with an "is read again" note. Tests should pin down two things. A reader on /proc/self/mem at address 0 should report readFailed, while a normal end of data should not. A run under fiu-run with failing read calls should show the message once and then the recovery note.